Writing the recovery copy of a large unsaved page blocks the window for seconds each time typing pauses. The copy should be written without freezing the editor. It should still reach the disk in order, and still be gone once the text is saved, discarded or the window closes.

Today flush() takes the texts through m_page->text() and writes them with m_store.write() on the GUI thread, so encoding and writing a big page stalls the editor. I will keep only the cheap raw-text grab on the GUI thread. The conversion and the write go to a single-thread pool, so copies cannot overtake each other. A copy asked for while one is still being written is kept as the pending next one and replaces it when the write is done. An empty snapshot removes the copy. The destructor waits for the pool, so a copy still on its way is finished for the next start. Recovery also has to hold writes while it puts adopted texts back, because passing through unmodified states would otherwise remove the copy.

The test can no longer rely on a synchronous write or on QTRY polling. After flush() it calls waitForWrite() and then processEvents(). It then types " more" and flushes again, so a newer copy is still in flight at the moment of the decision. The test must pin down that this late copy does not outlive save, discard or recreating the form. A save has to write "old new more". After the form is recreated, keeper is fetched again from life()->recovery(), and waitForWrite() comes before the final check that the copy is gone.